Several test assertions about log messages are weaker than they look. A check like "the log contains <4> and the log contains this message" passes even when the message was written at a different priority, as long as some other line carries that tag. Other checks look only at the text and ignore the priority entirely. I want the command-line, browser-host failure, exception and missing-window tests to prove that each message appears on a line logged at the expected priority. The verify-mode host failure test should also prove that initialisation never reports completion. A change to a message's level would then fail a test.

The fixture's `home` object can say whether, or how many times, a piece of text appears anywhere in the captured log, and that is all. The command-line test in this file therefore asks for "<4>" and the "unknown option" text as two separate searches joined with `&&`. The z-order test in another file asks for "<3>" the same way. Neither ties the tag to the message, so any warning-level line anywhere satisfies the first half. The `str_to_int` failure, the AxHost failure and the two exception messages are checked by text alone, with no priority at all. The verify-axhost host-failure test also looks for "<3> KivoroApp", which only shows that some error line started with that name, not which one.

I'll add a helper on `AppHome` beside `logCount`. It takes a priority and a text. It walks the log line by line, finds the tag "<N> " on a line, and accepts the line only if the text appears after that tag on the same line. Requiring the trailing space stops "<3" from matching something else. Searching only after the tag keeps the check to the message body, so it doesn't care what prefix comes before the tag. I considered building one exact search string, such as "<3> KivoroApp: " plus the message. But I'd have to assume a fixed prefix format between the priority and the message, and I'd rather not tie the tests to that. The line-scoped search is enough, because the whole problem is matching across lines.

The command-line test then asserts level 4 for the two option warnings and level 3 for the `str_to_int` failure. The AxHost and exception messages become level-3 checks. I expect the application already logs these at those levels, but I need to confirm each one against the app's logging calls. If any differs, the test is now right to fail. In `BrowserHostFailureUnderVerifyExitsWithFour` the "<3> KivoroApp" check becomes redundant once the AxHost message itself is checked at level 3, so I'll drop it. In its place I'll assert that "initialization complete" never appears, which is the real difference from the non-verify case, where that line is expected and the program keeps running.

One edge case matters. If a message contains a newline, `std::getline` splits it, and the text after the newline would have no tag on its line. None of the messages checked here contain one, so the helper can stay simple. The z-order test in the other file gets the same treatment at level 3, so both forms of the old pattern go away together.

What these tests should pin down is priority and text together: a warning logged as an error, or an error logged as a warning, has to fail. They should also pin down that verify mode ends before completion is announced, while the non-verify path still reaches it.